When two flock members sound nearly alike on the spectral centroid, the stereo balance or the crest axis, the separation pushes between them keep flipping direction. Their measured difference wanders around zero with ordinary noise, or with the content of a part and its own double offset in time, so the push can swing from full one way to full the other. The result is audible wobble. Each member should keep a stable side toward each neighbour and change it only when the two really measure apart. A change of side should happen smoothly, and this should hold at every Reactivity setting.

Today step 12 of onNewFeatureFrame calls separationPush, panSeparation and crestSpread with only the table, its count, the own index and a radius. Inside proximityPush, the sign of each neighbour's contribution is the sign of the difference along the axis. An exact tie is broken by rank when both members have one, else by index. The proximity factor is largest when the difference is smallest. So right at a near-tie the full push depends on a sign that noise decides.

That is the cause. The difference of two smoothed features of steady, equally coloured material wanders. At Reactivity 50 % it runs a few thousandths of an octave for the fast centroid with independent noises, and up to about 0.03 octaves, with peaks near 0.065, for a part and its double 0.3 s later. For the balance it runs a few thousandths, and for the crest up to about a tenth of a dB, with peaks of 0.35 dB on decaying hits. Every crossing of zero reverses the push. Both members react, each from its own point of view, so the flipping feeds on itself.

I want a per-neighbour, per-axis memory of the side this member keeps. It should decide the side on the difference averaged once more. It should change side only past a margin: 0.1 octaves, 0.02 and 0.75 dB at Reactivity 50 %, well above the wandering yet well inside the radii of 1.5 octaves, 0.3 and 6 dB. A change should glide from the full push one way to the full push the other way. A pair that stays level long enough should return to the slot order. The forces then take an optional directions array that replaces the sign, so proximity, weights and eligibility stay as they are. I considered two alternatives. A dead band that zeroes the push near a tie removes the push exactly where separation is wanted. Slowing the smoothers makes every feature sluggish. Keeping the logic outside the pure force functions keeps them stateless, and with nullptr they behave as before.

The wandering grows about as one over the square root of the time constant, roughly twice per 50 % of Reactivity. So I scale the margins by exp2(2(R − 0.5)), and I compute the glide step, the averaging coefficient and the settle frame count from the Reactivity scale q whenever Reactivity changes. These are 1, 2 and 8 seconds times q.

Edge cases. A neighbour with activityWeight 0, or a member whose own weight is 0, must not set a side, so its direction stays 0. On the balance axis, both members need panEnabled. The own entry always gets 0. Sides mean nothing once this member re-registers under another token, so I clear them when the shared-memory token changes. I also clear them in reset(). A slot can be reused by another owner, so I record the slot's ownerToken for each table entry as I read the peers and key the memory by rank and owner. Neighbours that drop out of the table should be forgotten after each axis pass. I still need to check that the rank in each record is stable enough to key on.

Beyond this file, the header needs the members and the new include. The force declarations and definitions need the extra parameter, and the existing table test has to pass nullptr explicitly because its function-pointer type changes. A test should pin that given directions override the difference: against it, along it, on a tie, at a fractional value that scales the push, across several neighbours where a far one only dilutes, and when a weight-0 neighbour's direction is ignored. The side memory itself deserves its own tests of the margin, the glide and the return to slot order.